The capture options dialog takes the window's whole Settings object, so the dialog code depends on the shell's settings header and can reach fields it has no business with. The dialog should edit only the parts of the settings it owns: the capture block, the rawshark block and the sampling interval. The graph window's behaviour must stay the same, with settings changing only after an accepted OK. The file and message box helpers now belong under platform rather than shell, so includes need updating.

Right now GraphWindow::RunConfigurationDialog hands settings_ straight to RunCaptureOptionsDialog along with the interface list, offline flag and captions, and returns its result. The dialog and the CaptureOpts logic work on a full Settings, which ties the filterset code to the shell settings header. I'm narrowing that to a small struct holding only the three fields the dialog edits, so the window has to copy them in and out. I build the struct from settings_->capture, rawshark and samplingInterval, run the dialog on the copy, and write the three fields back only when it returns 1; otherwise I return 0. Copying back only on acceptance keeps the promise that Cancel or the close box leaves settings untouched, even if the dialog ever touches its struct before failing a check.

The other dialog callers probably need the same copy-in/copy-out and still need a look. The file-dialog and message-box includes move to platform/. A test should confirm that Cancel leaves all three fields unchanged, that OK writes them back, and that fields outside these blocks are never touched.